The history file check lives in the history test, not with the rest of the verify tests. It also needs two real replaces and the document torn down before it can write a broken history. I want the verify test to own it. A clean database should still pass and a stop should still leave a partial report. Beyond that, a history holding one line whose offsets are no entries, plus a line cut short, must yield exactly three findings with line numbers and text pinned down.

Right now HistoryTest builds its broken history by running ReplaceTwice, resetting the document, reading the history file and appending a bad line plus "2026" without an end of line. It then calls VerifyDatabaseFiles with its own SpeechCodec and folds the findings into strings by hand. That ties a verify check to the document, the workbench and compaction. It also leaves the history test including entrydecodecheck and verify only for this one case. VerifyTest already has talk_, decode_ and a TextsOf helper, so the case fits there with far less setup.

I'll fold it into the existing clean-and-stop test rather than add a test of its own, and describe it in the comment. I'll write the history fresh with WriteText, HistoryLineText of a single line and then "2026". That makes the bad line line 1 and the cut line line 2, not 3 and 4. The old offset is talk.size(), which lies outside the file. The new offset is SlotValue(talk, 0) + 3, which is inside an entry, so its header is noise. The verify test file needs talkhistory.h for HistoryLine and HistoryPath. The history test drops its verify-related includes and its header comment stops mentioning verify.

The test should pin three findings in this order. First comes the cut-short line 2 with the exact "skipped by every reader" text. Next is line 1's old entry with "no whole entry begins at byte" and the file size. Last is a line 1 new-entry finding, matched only by substring, since its exact wording depends on what the noise decodes to. The count check prints all texts on failure.